When a kitchen printer's port is set to something that is not a number, such as "COMX", or to a number the serial control refuses, such as "COM0", printing a ticket to it should not fail silently or crash. The operator should get the usual error report naming the printing routine and the error number, and nothing should reach the port.

ImprimeEnComandera looks up the printer's record by name and opens its port from the `puerto` field. A value like "COMX" has no number to take, and "COM0" has a number the communications control rejects. Neither failure probably passes through the routine's error handler today, so the operator never sees a proper error report. I want both to go through the same path as other errors in the routine. The non-numeric case should report a type mismatch (13), and the rejected port should report the control's invalid-port error (8002). The report's title should name ImprimeEnComandera so support can tell where it came from.

I check this with one test that loops over both cases. For each case I write a single printer record with the bad port and script the operator to answer vbAbort. I assert exactly one notice, that its text holds the expected error number, and that its title holds ImprimeEnComandera. I also check that the pty gets no bytes within 100 ms, so no partial ticket or paper cut goes out. A second notice would mean the error is reported twice or that the aborted print kept going, so the count must be exactly one.